The VST3 editor sources use inconsistent formatting. Constructor initializer lists are crammed onto one line with leading commas missing, long declarations and ternaries run far past the column limit, and trailing comments are oddly aligned. We want uniform layout so diffs and reviews stay readable, with no behaviour change.

Right now the VST3Editor constructor packs its base class and first member initializer onto one line after the colon. The remaining members use trailing commas and a two-space hanging indent. That differs from the style the rest of the code seems to want, which is one initializer per line, each led by a four-space-indented colon or comma. The same looseness shows up in the header declarations of the constructor and verifyView, in the UIDescription and VSTGUIEditor constructors, and in the long ternaries in parse and onSize. These go past the line limit or wrap awkwardly.

I'm reformatting only. The initializer order stays exactly as it is: VSTGUIEditor base, then m_pDelegate, m_pDescription, m_TemplateName. That matches declaration order, so there are no reorder warnings and initialization semantics don't change. The null checks on xmlFile and templateName stay untouched. No test targets formatting. A build plus the existing editor tests should confirm nothing changed. Ideally a formatter config enforces this so it doesn't drift again.